Page turns now look at the drawing list in the background, and that look can be slow on a slow share. While such a look is out, a click on a cell or a change of list row acts at once, against a grid the earlier gesture is about to turn. Gestures should take effect in the order the user made them. A cell click should keep the drawing the cell showed when it was clicked.

At present selectCell records the cell and the drawing it lists in m_gesture. It then chooses the cell straight away if listAsShown(Afresh::Now) holds. onListRowChanged likewise acts on the row at once. Once previous() and next() wait for a look that runs as a job, either of these can jump ahead of a page turn already waiting. The cell clicked might then show another drawing by the time the turn lands. I want both to check mustQueue() and, if a look is out, put their step behind it with afterLook. For the row change I queue the same call again, reading the entry that locate(row + 1) finds. For the cell I keep the drawing as it was aimed. When the step runs, if that entry is still under cell n I choose the cell. If the earlier turn moved it, I select its row in the list instead. A negative entry (an empty cell) or a list no longer as shown spends the step.

When nothing is queued, the old path stays exactly as before. A test should click Command3 and then a cell before gesturesAnswered. It should check that the drawing selected is the one the cell showed at the click.